The source tree does not match the project's formatting style. Many lines run past the column limit. Some statements that would fit on one line are split across two. Layout is inconsistent in places such as a pointer declaration with two declarators, short switch cases and one-line functions. As a result, running the formatter over almost any file produces unrelated churn, which makes real changes hard to review. I want the whole tree, including the TIFF decoding code, brought to the formatter's output, with no change in behaviour, so that later formatting passes leave it untouched.

The TIFF decoder works; only its layout is off. `IsTiff` packs its size check and both byte-order signature tests, little-endian "II" 42 0 and big-endian "MM" 0 42, into two long lines. The `TIFFRGBAImageOK` / `TIFFRGBAImageBegin` guard in `DecodeTiff` is split over two lines even though it fits on one. The `TIFFRGBAImageGet` call that sets `complete` wraps its arguments under an alignment that overflows. In `ToStraightBgra`, the loop declares `p` and `end` in one statement with the star attached to the type, which the formatter rewrites. The other files in the tree show the same drift: long constructor initialiser lists and prototypes, switch cases written on one line, one-line constexpr helpers, and an unaligned nested ternary.

The cause is simply that the code, as it stands, is not the formatter's output. I could hand-edit only the worst lines, but that would leave the tree still disagreeing with the tool, and the next formatting run would bring the churn straight back. Applying the formatter's own output across every file, even where the result looks less compact (for example, the Rop helpers each growing to three lines), is the only way to make later runs a no-op. That is why I am taking whatever the tool produces rather than arguing with individual choices.

The risk is an accidental semantic edit slipping in among whitespace changes. I need to check a few places. In the two-declarator loop, `end` must still be a pointer computed from `p` plus width times four. In `IsTiff`, the `&&` / `||` grouping must keep its parentheses, so the size check still guards both signature tests. The `!= 0` on the `TIFFRGBAImageGet` result must still bind to the call. The nested ternary in `BlitRows` must keep its order: zero without a pattern, then `paint.At`, then `paint.Solid`. Default arguments such as `rop = SRCCOPY` on `BitBlt` and `StretchBlt` must survive the rewrap.

No tests need to change. The existing decoder, canvas and fuzz round-trip checks should pass exactly as before, since no tokens change. What should pin this down is the formatter run in check mode over the tree: it should report nothing afterwards.